The road layer for layer 203, the secondary and tertiary roads of a whole département, currently stays visible in its simplified overview form up to the main-road scale limit. At those scales the map draws too much at once. These minor roads should stop showing where the general map's minor roads do.

In BuildRoadLayers, each road layer gets two blocks. The full block, with the roads that the geocoder and route planning read, covers scales 0 to kRoadOverviewScale. A simplified overview block then covers kRoadOverviewScale up to kMainRoadMaxScale. Every layer id gets that same upper bound, so id 203, the département's secondary and tertiary roads, goes on being drawn at wide scales. There it costs too much, and the general map already shows those road classes only up to kMinorRoadMaxScale.

The smallest fix is to pick the overview's upper bound by id: kMinorRoadMaxScale for 203, kMainRoadMaxScale otherwise. I'll add a comment saying why. I keep the full block unchanged because routing and the geocoder depend on it. I'm not making a new table of per-layer scales, since only one layer needs this. A test should check that the 203 overview block ends at kMinorRoadMaxScale, that other layers still end at kMainRoadMaxScale, and that national roads like the A13 and N118 still load and join the streets.